The frame tests check sound effects by watching how far `m_SfxSlot` moves. A moving counter shows that something played, but not which sound it was. So "the jingle starts on the fourth load" and "the end of a round plays the jingle" are not really checked: any effect would pass. These tests should assert that sound 96 itself plays exactly once at those moments, and on no other loading update. That way a wrong or extra sound makes them fail.

Today the loading-screen test checks that `m_SfxSlot` is 1 from the fourth update on, and the end-of-round test records `m_SfxSlot` and expects it to go up by one after `Update()`. Both only count steps of the effect rotation. If a different slot played in place of sound 96, the count could still look right.

The round tests already isolate one effect by emptying every other `m_Sfx` slot, so that only the slot under test can advance the rotation. That pattern is now a shared helper, `gametest::PlaysOf(slot, act)`, which returns the number of plays modulo the rotation length of 24. I'll use it here rather than copying the emptying logic into this file. I'm adding a `kJingle = 96` constant next to the other slot constants.

In the loading loop, each update/render pair is wrapped and must give 1 jingle at update 4 and 0 at every other update, which pins down "once". I'm keeping the `m_SfxSlot` check for update ≥ 4 as a guard that nothing else plays during loading. The sound slots are loaded during these updates, and the helper only refills slots that are still empty, so slots loaded inside `act` keep their new sounds. That matters on the first loads. The end-of-round test then simply expects `PlaysOf(kJingle, Update)` to be 1 and the screen to go back to 1, and it no longer needs the stored slot value.